Setting a registry value to the type and bytes it already holds still costs a full write path. Each set takes the hive lock, clones the whole key tree, and only then sees that nothing differs. Apps that rewrite the same settings on every start or in a loop therefore pay the cost of a real change on every call. A no-op set should return success cheaply and leave the hive file untouched. A hive that does not parse must still refuse the write with ERROR_REGISTRY_CORRUPT, even when the write would change nothing.

Today ModifyHive takes the lock, loads the current snapshot, and rejects a corrupt hive. It then always calls Clone on the root and hands the copy to the change callback. SetCore's callback finds the target key, compares the old value's type and data against the stored bytes, and returns ERROR_SUCCESS without setting *changed if they match. So a no-op set avoids the rewrite but still pays for the clone of the whole tree. That clone is the cost I want to drop.

I'll give ModifyHive an optional predicate, defaulting to nullptr, that gets a const Key& to the tree as the file holds it. The call happens under the lock and after the corruption check. If it returns true, ModifyHive returns ERROR_SUCCESS before cloning. Running it after the corrupt check keeps the refusal intact, and running it under the lock means it sees the file's current state rather than a stale snapshot. Letting the existing callback inspect first would not work, because it receives only the already-cloned tree. SetCore then splits in two. holdsAlready finds the key and compares type and data, and treats a missing key as "not unchanged", so the callback still reports ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. The callback itself simply sets the value. Alongside this I'm moving CompareNames and Utf8ToUtf16Le to std::string_view so lookups don't build temporaries, which needs the string_view include.

Tests should pin two things. Setting a value to what it already holds must leave the hive file's stat unchanged. A same-value set on a corrupt hive must still return ERROR_REGISTRY_CORRUPT.